The dashboard's day navigator builds its own previous and next chevron buttons: a local helper sets glyph, size and cursor, and the icons are recoloured with the theme's on-surface colour whenever the texts are applied. Other date navigators on the dashboard probably need the same arrows. Copying this code into each one would let them drift apart in look and behaviour. The arrows should be defined once and shared, with the day navigator's appearance and behaviour unchanged.

Today DayNavigator.cpp has an anonymous namespace holding the left and right chevron code points (0xE5CB and 0xE5CC) and an arrowButton helper. The helper makes an auto-raised QToolButton with a pointing-hand cursor and a 20×20 icon size, and stores the glyph as a "glyph" property. applyTexts then reads that property back and sets each button's icon from MaterialIcons at size 20 in Theme::scheme().onSurface. The repainting in applyTexts probably exists so the arrows follow a theme change. Nothing in this logic belongs to days, so it is the natural part to share with the other navigators.

I'll move both pieces into a small dashboard-level NavigatorArrow unit. Its make takes a direction constant (kLeft or kRight), the object name and the parent. Its paint takes the list of buttons and recolours them. Sharing only the button factory would leave every navigator to repeat the icon-recolouring loop, and that loop is where colour and size would most easily drift apart. So both go together. The "glyph" property convention stays inside the new unit, so callers never handle raw code points. The object names "previousDay" and "nextDay" stay as they are, so stylesheets and tests that look the buttons up by name keep working. The include of material_icons.h goes, and the QToolButton include stays because the members are still tool buttons. Theme is probably still used elsewhere in the file and should be checked before anyone drops it.

A test should build a DayNavigator and check four things. The two buttons exist under their object names. They are auto-raised and have 20×20 icon sizes. They carry non-null icons after construction. Clicking previous and next still moves the date by one day through stepDays.